The test sources have drifted from the project's formatter style. The trailing comments in the MMBevel paint test are padded with extra spaces, so they don't match what the formatter produces. The tests should be reformatted to that layout so that formatting checks pass and later diffs stay clean.

In the MMBevel test that checks each bevel ring's colour, two assertions have their trailing comments pushed out with three spaces. Those are the clMaroon line ("lowered: the shadow at the top left") and the clYellow line ("raised: the light at the top left"). The neighbouring lines in that block have no comments, so there is nothing to line up with, and the formatter wants the usual two spaces before "//". This is purely whitespace. The expected colours, coordinates and the Rect(5, 5, 15, 15) inner rectangle stay as they are.

I'm running the formatter over the other test files in the same pass, not hand-editing this one. Those files get the same treatment: comments aligned or unaligned by block, long lines joined or split at the column limit, stray blank lines dropped. No test behaviour changes, so the only check is that everything still builds and the existing assertions pass unchanged.